Several sources, this image-generating file among them, have lines wider than the project's line width: long declarations, argument lists and conditional expressions run past the limit. That makes the code harder to read and review and keeps a formatter check from passing cleanly. I want these files brought into line with the project's formatting style, with long lines wrapped. Nothing about what the code produces should change.

In this file, three spots run past the line width. The first is the arrow path in `rowArrow`, a single long `polyline` call. The second is the `addButton` signature together with its `sized` lambda, whose conditional returns either the image as is or a smooth-scaled copy. The third is the call that stores the `_off.png` picture cut from the toggle strip at x = 32. The logic is fine in all three; only the layout is wrong. I'd rather run the project formatter over these files than hand-wrap them. That way the breaks fall where the tool expects, and the next formatting check won't churn them again. The tool breaks the `addButton` parameters after `glyph`, splits the ternary at the colon, and moves the second `emplace_back` argument onto its own line.

One edge case needs care. The `if (withDisabled)` has no braces and a comment between it and its body. Wrapping must keep that body a single statement, and it does, because it's one call spread over two lines. Other files get the same treatment. The small `ask` cleanup there is separate, but the formatter may also touch it. A test only needs to confirm that nothing changed: the generated button, disabled and arrow images are byte-for-byte what they were, and the build and formatter check both pass.